When a Clustal file is opened with the format named as a separate argument (retrieve with "CLUSTAL"), it should be read the same way as a "CLUSTAL@@file" path. Today only the qualified path is trusted to name the format. A file whose first line comes from another aligner's header is read through the path form but not through the format argument. Both ways of naming the format should behave alike.

In the shared alignment reader, `retrieve` splits the path into a `QualifiedPath`. It sets `parsed.formatNamed` only from `split.qualified`. The format-named overload that the class macro generates first checks that the named format is its own. It then calls the same `retrieve` without passing on that a format was named. So a caller who says "CLUSTAL" as an argument gets the same first-line check as one who named nothing. A Clustal file with some other aligner's header line is then rejected, even though "CLUSTAL@@path" reads it. I'll add a defaulted `formatNamed` parameter to `alignio::retrieve` and OR it with `split.qualified`. The macro's format-named path passes true, and the unqualified overload keeps the default. Threading a flag is simpler than building a "FORMAT@@path" string inside the macro, and it avoids re-splitting the path.

Tests: in `ClustalTakesOtherAlignersHeaderLines`, wherever the qualified form is tried, also retrieve by the format argument. Expect success, and print the first error if it fails, and expect two sequences. I'll also add a small real Clustal file (three sequences, 26 columns, first seqA, last seqC) to the real-file table. This checks that ordinary reading still works.